In the unpack test that simulates a full disk, the statement building the shell command for the mount namespace is wrapped in a way that does not match the project's formatter. Its continuation lines are aligned under the opening of the initializer, producing awkward, deeply indented fragments. The statement should be laid out the way the formatter expects, so formatting checks stay quiet and the line reads cleanly.

The test `AfterAFullDiskTheCountSaysWhatIsOnDisk` builds a string `inner` that mounts a 128k tmpfs over the `small` directory (or exits 77), runs the unpack tool on `set.zip` into that directory, and then lists what landed there. The tool location comes from `CORVINA_TOOLS_DIR` if that environment variable is set, and otherwise from `CORVINA_BINARY_DIR "/tools"`. Right now the concatenation is aligned under the opening of the initializer, and the ternary is broken across two lines with deep indentation. That is probably not what the configured formatter produces at the current column limit, so a format check would flag the file.

I move the whole expression onto a fresh line after the equals sign at a normal continuation indent. That gives the ternary room to sit on one line, and the pieces rebreak at natural `+` boundaries. This is purely a layout change. The quoting, path pieces, exit code 77 and the `ls -A` suffix all have to stay byte-for-byte identical, since the skip logic and assertions depend on the shell's output and status. I'm not adding any test. The existing test run, plus the formatter reporting no difference, is enough to confirm nothing changed.